The device simulator's pty moves bytes instantly, and the device answers at once. That hides timing bugs that a real serial line would expose. I want command-line options to make the simulator move bytes at the baud rate the PC programmed and to wait a chosen time before each reply.

The option parser already handles fault switches such as --split-gap-ms, using its integer(0, 600000, v) helper and a bare flag() check. Each switch writes into o.faults. Pacing is a different concern from misbehaviour: it changes when bytes cross the line, never which bytes cross. So I keep it in its own o.pacing struct next to faults. It holds a pace bool and turnaroundMs. I add --pace as a plain flag, since the rate comes from whatever the PC programmed on the line, not from a number given here. I add --turnaround-ms with the same 0 to 600000 bounds as the split gap. The usage text has to describe both options so users can find them.

The server side also needs work. It has to read pacing_ under the mutex, and it has to compute the time per byte from start, data, parity and stop bits. Inbound bytes should count as arrived only once the last one is through. Writes then go out at the line rate. Long waits must end promptly when the server stops. A test should cover three things: whole replies still arrive at an odd rate like 250000, with the rate read via termios2; Stop cuts a 600000 ms turnaround short; and no bytes are delivered after that stop.